Output units are tracked as bare integers and closed only by explicit CLOSER calls. If the run ends early, or a code path skips the close, a unit can stay open. Each open file should close once its owner is done with it. A deliberate close should still be reported and should still end the run on a lost write. A file kept open on purpose should be left for the end of the run to close.

Today LayerSink keeps its .mif and .mid unit numbers in plain int members, geom_ and attr_. It passes them straight to miOpenLayer, miCopyHeader and writeLine. Nothing owns those units, so closing them depends entirely on close() running. In close(), stayOpen_ is meant to leave the units for the end of the run, but that intent is implicit. I want both members to become UnitHandle, built from ctx.files in the constructor. Call sites use unit(), which returns an int&, so miOpenLayer can still fill in the unit numbers. I prefer this to keeping ints and adding more CLOSER calls because the destructor then covers every way out of scope.

When stayOpen_ is set, close() must call release() on both handles so their destructors leave the units open. Otherwise it calls close(), which reports the close as CLOSER does. This header needs the files/file_units include, and openWith writes through geom_.unit(). The CsvSink and header-source units in the other files get the same treatment. Tests should pin three things. An explicit close reports and frees the unit for reuse. Scope exit closes the unit silently and keeps what was written. A released handle stays open. A failed write should still end the run when the file is closed.